SoundEffects takes the entire Platform just to play and stop wave files, so anything that uses effects is tied to every platform service. It should depend only on the sound side of the platform. That keeps its surface small and makes it easier to substitute in tests.

Right now SoundEffects holds a Platform& and calls platform_.PlayWave in PlayEffect and PlayEffectLoop, and platform_.StopWaves in StopAll. Those three calls are all it uses. Platform appears to be splitting into narrower pieces. Platform gains a sound() accessor returning a Sound, and dialog notes move behind an optional inspector() that TTintoMessFM checks for null before calling NoteDialog. So the natural step is to have SoundEffects take a Sound& and store it as sound_.

I could keep passing Platform and call platform_.sound() inside each method. That would still couple the class to all of Platform, though, so I would rather inject Sound directly. Application then builds effects_ from platform.sound(). Folder resolution, the file-name scheme and the loop flag stay as they are. One thing to check is that platform.sound() returns a reference that outlives Application. Any other place that constructs SoundEffects needs the same update. A test should pass a fake Sound and confirm that PlayEffect sends the resolved path with loop false, PlayEffectLoop sends it with true, and StopAll reaches StopWaves.